The concurrent-writer test for JSON installers installs identical default settings every time. Once the first install has written the file, later installs may find nothing to write, so the retry-on-change path may never be exercised. Each install should make a real change.

Right now the loop in AConcurrentWriterKeepsEveryChange calls installOpenCode with a fresh RelaydenSettings() on every attempt. After the first install, the OpenCode config probably already holds exactly what the install would write, so later installs likely have nothing to write. If so, they may never collide with the concurrent writer in a way that forces installRetryingChanges to redo the work. The loop runs at least 100 installs and then until attempts exceed installs, capped at 20000, so a no-op install could spin to the cap, or pass without proving anything.

I want every install to change the file. The cheapest way is to alternate the port between 8787 and 8788 using installs % 2, through settingsOnPort, which I assume exists in this test file or its helpers. The settings are built once per install outside the retry lambda, so retries of one install reuse the same target. The test should still check that the concurrent writer's changes survive and that at least one install was retried.